Counting the primes below a large limit spends a noticeable share of its time on per-block overhead rather than on sieving. Each block of the counting pass is counted with its own call into libprimesieve, and every such call pays the library's set-up again, which matters when there are many blocks and several threads. I want this pass to run faster without changing its result: every block's count must stay exactly the same, including a short last block. Cancellation must still work, and progress reporting must keep advancing to the full total.

Right now MakeValues splits [0, lLimit) into lBlocks blocks of lWidth. That width is at least 2^22, scales with lLimit >> 22, and is rounded up to a multiple of 65536. Worker threads take one block at a time from lNext and call primesieve::count_primes(lLo, lHi) on it, with lHi clipped to lLimit - 1. They store the result in lCounts[b] and bump lDone by one. Each of those calls sets up the sieve from scratch, so when blocks are only a few million wide, much of the cost is repeated set-up.

I'll have each thread claim a run of 64 consecutive blocks and step through it with one primesieve::iterator built over [lFirst*lWidth, lHigh). lHigh is the run's end clipped to lLimit. Each batch from generate_next_primes is split at block boundaries using std::lower_bound, and each piece is added to lCounts[b], which the vector already zero-initialises. If a batch ends inside a block, b stays put. If a prime lies beyond several boundaries, the loop moves b forward one empty block at a time. Any prime at or above lHigh ends the run, because the iterator may hand back values past its stop. The last block of a run ends exactly at lHigh, so b never leaves the run. I could have simply widened the blocks instead, but then the per-block counts the rest of the code relies on would change.

lDone now moves forward by the run's block count (lEnd - lFirst). Progress gets coarser but still sums to lBlocks. I check stop_requested after each batch. A cancelled run leaves partial counts and still adds to lDone, so the caller's handling of a stopped pass probably needs a look. Tests should compare every lCounts entry against count_primes for limits that are not a multiple of the width, for a zero limit, and for fewer blocks than a single run. A one-thread versus two-thread benchmark would show the effect on speed.